The input layer describes key presses and modifiers in macOS terms: virtual key codes, plus flags where "control" means the Super key, "option" means Alt and "command" means Ctrl. On a Linux/X11 desktop this mapping is confusing and easy to get wrong. The stack indicator's tests and rules read like Control+Option when they mean Super+Alt. Key presses and scroll modifiers should be described in X terms, with keysyms and Super, Alt and Shift named as themselves. The Super+Alt+arrow cycling and Alt+scroll behaviour must stay exactly as they are.

Today the platform header defines the key vocabulary. KeyInput carries a quint32 keyCode and a quint32 modifiers. The KeyModifiers namespace holds raw flag constants, with control commented as "the Super key" and option as "the Alt key". KeyCodes holds macOS codes for leftArrow, rightArrow and escape. ScrollInput also stores its modifiers as a plain quint32. In the stack indicator test fixture, cycleKey takes a quint32 key and presses it with control|option. The swipes are built with KeyModifiers::option. Every reader has to translate mentally, and a typo between control and command would compile silently.

The cause is that the code is written in a foreign vocabulary, not that any behaviour is broken. So I use the X-native form of the same thing. The key press becomes KeyStroke, with a key field holding a keysym, such as keysym::left and keysym::right. Its modifiers become a typed KeyModifiers flag set over a KeyModifier enum with Super, Alt and Shift, probably declared in a separate Keys header that the platform header now includes. I could just rename the old constants, but that keeps untyped quint32 arithmetic. A flag type lets ScrollCycler and the sim use testFlag(KeyModifier::Alt) instead of masking and comparing against zero. The old TypedKey struct and the macOS tables go away.

This ripples outward. ScrollCycler::handle and cycleStepForKey switch to the new types, and cycleStepForKey matches on input.key. SimInputGrabs' registry, grabKeys and pressKey change too. So do grabCycleKeys and grabHotKey on the platform interface, along with the X11 input tests and the rules tests. Other callers of grabHotKey or TypedKey still need a look. In this fixture, cycleKey takes a Keysym and presses Super|Alt. The swipes and the pass-through scroll use KeyModifier::Alt, and the arrow presses use keysym::right and keysym::left.

The tests should pin behaviour that does not change. Two trackpad swipes are swallowed and together do not yet make a step. A left-half scroll passes. Right, right wraps back to index 0, and left then lands on the last dot. When grabs are refused, cycleKey returns nullopt and clicking a dot still focuses. In the rules test, Super+Alt+Shift+Left still counts as -1, while Alt-only Right and Super+Alt+Escape yield nothing.